Loading and saving large uncompressed BMPs is slower than it should be. The 24-bit path builds each pixel from individual bytes, both when decoding and when writing. The 8-bit path runs the same shift-and-mask indexing used for 1-, 2- and 4-bit images. Header validation also builds a "N-bit" string on every call, even for valid files that never need it. I want 8-, 24- and 32-bit rows to decode faster and 24-bit rows to write faster. Pixel output and error messages must stay exactly the same, because callers and tests compare decoded images and written files byte for byte.

In `decodeRows`, every depth up to 8 bits goes through one loop. That loop computes `perByte`, a shift and `indexMask`, and indexes `src[x / perByte]`. For 8-bit images this work is all wasted, since the index is simply `src[x]`. The 24-bit branch calls `rgb(src[2], src[1], src[0])` once per pixel. The plain 32-bit branch with a zero alpha mask goes through `u32` for each pixel, and that helper probably assembles the word from bytes. In `validate`, `depth` is an eagerly built `std::string` that is only used when one of the `refuse` calls fires.

For 8 bits I'll add a dedicated branch that does `palette[src[x]]` and keep the generic loop for depths below 8. For 24 bits I'll take four pixels at a time. Twelve source bytes are three 32-bit words, and on a little-endian machine the first BGR triple, read as part of a word, already sits in the low 24 bits in the order `rgb` would produce: blue lowest, then green, then red. So pixel 0 is `w[0] & 0xFFFFFF`. Pixel 1 is the top byte of `w[0]` plus the low 16 bits of `w[1]` shifted up. Pixels 2 and 3 follow the same pattern, and each result is ORed with `kOpaqueBlack`. I'll load the words with `std::memcpy` rather than casting the pointer, because rows need not be aligned. The compiler lowers the copy to plain loads. The plain 32-bit loop gets the same memcpy load in place of `u32`.

This relies on native byte order. I could add a byte-swap branch for big-endian hosts, but that is dead code on every target I build for. A `static_assert(std::endian::native == std::endian::little, ...)` at the top of the namespace fails the build loudly instead. The writer needs the same assertion. I still need to confirm that this file includes `<bit>` and `<cstring>`. If it doesn't, I'll add them, as the writer does.

Edge cases: the word loop runs only while `x + 4 <= width`, so it never reads past the `3 * width` bytes of pixel data in the current row. Widths below four, and the one to three pixels left over at the end of a row, go through the original per-pixel `rgb` loop. Row padding and `rowStride` are untouched. Top-down versus bottom-up row mapping is unchanged. Alpha is forced opaque exactly as before. For `validate`, I'll turn `depth` into a lambda that builds the string only on the refusal path. The messages come out character for character the same.

The 24-bit writer's inner loop in `write24` gets the mirror treatment. It masks each of four source pixels to 24 bits, which drops alpha just as the byte-by-byte stores did. It packs them into three words, `a | b << 24`, `b >> 8 | c << 16`, `c >> 16 | d << 8`, and copies 12 bytes out, then falls back to the byte loop for the remainder.

Tests should pin the 24-bit path for every width from 1 through at least 9, so that the four-pixel loop, the tail, and the case with no full group of four are all exercised. They should do this with distinct channel values per pixel, so a swapped byte or wrong shift shows up. A write-then-read round trip should also be byte-identical to the old writer's output, including the row padding. The 8-bit path needs a palette with distinct entries. The 32-bit zero-alpha-mask case should check that the top byte is always 0xFF. Mismatched compression and depth headers should still produce the exact refusal text.